Every pen step currently allocates on the heap. Subdivision hands back its sample parameters and levels in separate vectors that the caller creates fresh each time, and simplify and outline building create their own temporary vectors too. During drawing this means steady allocation churn and repeated curve evaluation. Drawing should run without per-step allocation and without evaluating the curve twice at each sample. The results must not change, and the tests that check the depth bound of subdivision should keep checking the same thing against the new way the samples are returned.

Today `subdivideSegment` fills two caller-owned vectors, `ts` and `levels`. It takes an optional depth limit as its last argument. `Stroke::buildSegmentRibs` creates both vectors fresh for each call. It then evaluates `s.x` and `s.y` at every sample t, even though subdivision has probably already computed those positions. `simplify` builds a new `deviation` vector, and `buildOutline` builds a new rib stack, on every call. I plan to group the subdivision outputs into one `SegmentSamples` struct that holds ts, levels and the evaluated centres. The stroke keeps one instance of it, plus a deviation buffer and a rib stack, as scratch members that are never copied. That way the capacity survives from step to step.

I prefer this over passing in a third output vector for centres. A single struct keeps the arrays in sync, and a caller can reuse it in one piece. Because the scratch members are not part of the stroke's value, copying a stroke must not carry them along, and that behaviour still needs checking in the copy operations. The scratch buffers have to be cleared or overwritten before each use. `simplify` clears its buffer explicitly. I still need to confirm that `subdivideSegment` resets all three arrays itself and that the rib stack starts out empty.

This test file only has to follow the new signature. The zoom-ten test still compares the default bound against the free depth of 60, and then searches for the minimal depth that gives the same ts. The random-segment check still compares the default bound against a limit of 7. Both now compare the `.ts` members. I rename the local variables to bounded, free, limited and seven so the intent stays readable.